When a game ends, the history record and the roster are written to disk one after the other. If the program is killed between those two writes, the game folder is left with one file updated and the other not. The two writes should be completed together, by the next start if necessary. Also, reading a history file should not load a file of any size. A history file should never be replaced by text that fails its own check.

Right now AppendHistory picks the target file, creates the history folder, moves a damaged file aside and writes the new text, all in a single call. The caller in the game-records code therefore can't get the bytes and hand them to a journal alongside the roster write. I'm going to split the work into two steps. PlanHistoryAppend picks the file and builds the full new text. WriteHistoryPlan writes that text. AppendHistory becomes the two calls in sequence, so existing callers keep the same result. The records code can then put the planned bytes in the journal next to the sealed roster. I'm choosing this over adding a journal parameter to AppendHistory because that would tie the history module to the journal format.

Some edge cases. Moving a damaged file aside still happens while planning, so the plan records movedAside. If the move fails, the bytes stay empty and nothing is written. Text that fails CheckHistoryText also leaves the bytes empty. If no file has room, the plan is empty too. Reads get capped at kMaxHistoryBytes. Tests should pin down three things: empty bytes leave written false; a damaged file is moved aside before the write; AppendHistory's results are unchanged.